Frame-run scanning counts too much as a record with a damaged code. Today any unknown code with a record's length is stepped over. A text's last letter followed by zero bytes can spell such a length, so text gets taken as a frame and runs prove frames that are not there. Only a record whose code is one byte off a known code should count.

Today stepAt first asks knownFrameAt for a whole frame of a known code. Failing that, it reads a head at h whose code is not known. If lengthAt(h) passes isFrameLength and fits in mN - q, it returns that length. So any four bytes that are not a known code, sitting next to a plausible length, become a step. The end of a text string can do exactly this: its last letter and the zeros after it can read as a record's length. The run then carries on through what is really text.

I'll tighten the unknown-code case. The length must still fit before mN. Then I go through mAnchors, and the code at h + 4 must differ from an anchor's code in exactly one byte, with that anchor's frameLength equal to the length read. That matches what reading keeps as a frame it doesn't know: a record whose code alone is damaged. The anchor's own length replaces the broad isFrameLength test. An exact code match is already handled by the knownCode check, and two or more differing bytes are rejected. The comment here and the header description of runs need the same wording.

Tests should cover four cases. Text ending in a letter followed by zeros no longer extends a run. A record one byte off a fixed-length code with its right length still does. A one-byte-off code with the wrong length does not. A record whose length runs past mN still returns 0.